Opening the editor is slow: every editor window parses the GUI description again and loads its pictures from nothing, even when the same process has opened one before. A host opens the editor shortly after it creates the view, so that preparation could already be under way, or done, by then. Users also cannot read a knob's exact value: nothing shows the parameter's name or the host's text for its value while the pointer rests on a knob or drags it. I want faster opening and a small dark name-and-value plate under the knob that is hovered or dragged, which goes away afterwards.

Today `loadDescription` runs once per editor object. It finds the embedded bytes through `EmbeddedResource::find`, builds a `UIDescription` and parses it, and forgets it on failure. Each editor in the process pays the whole cost again, and so do the pictures its templates load. The existing comment explains why this happens on first open rather than at construction: hosts create and drop editor objects just to ask them questions. I want to keep that cheapness, but the parsed result should outlive a single editor.

So `loadDescription` should take the description from a process-wide `SharedDescription::acquire(descriptionName)`, still guarded by `descriptionTried`. The shared copy has to be dropped before VSTGUI shuts down. The destructor already calls `VSTGUI::exit()` when `liveEditors` reaches zero, so `SharedDescription::releaseAll()` belongs right before that call, inside the same branch. To hide the cost, a new `prepareToOpen` starts the work early on a helper thread. `PluginEditor`'s constructor calls it, which stays cheap for question-only editors because the parsing happens off the calling thread. It returns at once when the description has already been tried or there is no connector. Otherwise it reads the size index from `SCALE_GUI_SIZE` and turns it into a zoom through `zoomFactorForSize`. It also collects the normalized values of tags 0 through 255, because those values decide which view-switch pages, and so which pictures, the "Editor" template shows. The description side gains `getBitmapNamesShown` to list exactly those pictures. The fixed tag range and the fixed "Editor" template are guesses about what is opened next. If a guess misses, the cost is only warming the wrong pictures, since `acquire` still returns a usable description.

For the readout I could draw the text inside each knob class, but the knobs come from several view types and the description. A single overlay view on top of the editor is simpler. `createEditorView` adds a `ValueReadout` after the template view, sized to the view's unscaled bounds, because the frame's transform scales everything by `zoomFactor`. The frame owns it, so `PluginGUI` keeps only a raw pointer. That pointer must be cleared before `frame->removeAll(true)` and in `releaseFrame` before `close()`. Otherwise `onViewRemoved` would call into a readout that the frame is deleting.

The readout needs these events: pointer entered and left, which the existing empty `onMouseEntered` and `onMouseExited` hooks receive; begin and end of an edit; value changes of the control it shows, checked in `valueChanged` before the connector can intercept the change and return; and removal of views, so it never keeps a dangling control. The timer also refreshes it, since the host may move the shown knob without any GUI event.

For the text, the connector interface gains `getParameterText`, which returns the parameter's name and the host's string for a normalized value. By default it returns false, so connectors that do not implement it simply show nothing. The VST3 connector answers it with the parameter title and `getParamStringByValue`.

A test should drive real X input at two sizes, "Normal" and "Giant". Before hovering, the plate area should match a capture taken with the pointer off every knob. Resting on the Gain knob should change most of that area to a dark fill. Dragging upward should keep the plate and change its text. Releasing and moving away should restore the area pixel for pixel. Screenshots of the resting and dragging states help review.